In user maintenance, two clicks can leave nobody able to manage users. An operator can untick "usable" on the system account and save, or disable, revoke user management (9900) from, or delete the only enabled account that still holds that right. After that, no one can log in and fix the accounts. The screen should refuse each of these changes with a clear message under the usual caption and leave the account as it was. Changes to an administrator should still go through when another enabled administrator remains. This should hold on both SQLite and PostgreSQL.

Right now the screen already keeps 9900 on "system" when someone tries to revoke it: the existing systemKeepsUserManagement test shows the revoke being refused with one message. I need to check how the save path handles the usable checkbox, the revoke path for other accounts, and the delete action. As far as I know, none of them asks whether the account being changed is the last enabled holder of 9900. They probably also don't stop "system" from being disabled. So an installation can end up with every administrator disabled or gone.

Two rules cover it. First, "system" can never be disabled, and the refusal says "system用户不能停用!". Second, an edit is refused if it would leave no row in lib_user with us_sign='1' whose code appears in lib_right with rg_menucode=9900. That applies to disabling, revoking 9900 and deleting alike, and the message is "至少要保留一个可用的、有用户管理权限(9900)的用户，不能修改!". I could hard-code "system" as the one protected administrator, but that fails when "system" itself never held 9900. The count-based rule is what actually keeps the database manageable. It also still allows ordinary changes when a second administrator exists. I want the check in one place that all three paths call, so they can't drift apart. The count has to be plain SQL that works on both backends.

Edge cases matter most in the test setup. With systemHolds9900 false, "li" is the only administrator, which is what triggers the last-administrator refusals. With it true, disabling "li" should simply succeed. The delete path asks for confirmation first, so the test queues a Yes answer. That way a refusal comes from the new rule and not from the operator cancelling. When a disable is refused, the on-screen usable checkbox must go back to checked. Otherwise the form shows a state that was never saved.

The test is data-driven over sqlite and postgres and uses LANYI_REQUIRE_SERVER so a missing server is handled the usual way. It should pin four things. The exact message list must be empty when the change is allowed. The caption must match kCaption when something is refused. The account's enabled-holder count must match the expected outcome, and the checkbox must agree with it. Finally, whatever happened, at least one enabled 9900 holder must remain. Disabling goes through clicking usable and pressing F3 in the name field, which is how the screen saves. Revoking goes through the existing s.revoke helper, and deleting through RecordBar::Delete. That way each path is driven the way a user would drive it.

I also need to register the new slot pair in the private slots list. Unlike grantAndRevokeMoveFunctions_data and newAccount_data, the _data function is declared separately, because it needs its own columns rather than addBackendRows. It's worth rerunning the existing systemKeepsUserManagement and deleteAccount tests. If the new rule is stricter, they may now hit the last-administrator message in setups where they didn't before.